Reading a key works through shared session state: callers run GetKey and then read a string field on the session. That string also means "cleared" when empty. Likewise, the minutes left is kept as text that is empty before the first tick. Keys should come back straight from the call. The minutes left should be a real number that is plainly absent until the clock first ticks.

Right now SessionState carries last_key, one upper-cased character written after every GetKey and set to "" when cleared. PollKey writes it from the serial line or the keyboard and returns a bool. Every reader calls GetKey for its side effect and then reads that field, and some, such as ReadEntry in the make-up calendar, hold a reference to it. I'll have PollKey and GetKey return the key string and drop last_key entirely. ext_key stays on the session because the extended scan code is a second value beside the key. The minutes_left text becomes an optional long, so "no tick yet" is its own state and not an empty string that could be mixed up with real text. I'm adding a today_day int next to today_text, so the calendar can use the day number without parsing MM-DD-YYYY. <cstdint> is now included explicitly for uint8_t.

Every use of last_key has to move to the returned value. Every use of minutes_left as a string needs a look, and probably the clock and panel code that formats it. The tests should pin down four things. GetKey returns the upper-cased key directly. A line zero byte gives "\0" and leaves ext_key alone. An extended local key gives "\0" and sets ext_key. In practice mode, minutes_left stays empty (has_value false).